The block exchange currently formats the "Run mS" caption text itself, including the user's decimal separator, and hands finished text to the window. Formatting and locale are presentation concerns. The exchange should report only the mean block time, and the receiver window should turn it into the caption.

Today the block exchange calls ShowRunTime with a ready-made string like "07.0/42,6". It builds that string with its static RunCaption and a DecimalPoint member, and frmReceiver has to set that member from QLocale in its constructor. So the exchange knows about display locale and caption layout, and the test doubles can only record strings. I want the interface to pass the mean in seconds over the last 100 blocks. frmReceiver keeps its own DecimalPoint, still defaulting to '.' when the locale gives an empty separator, and formats the caption in ShowRunTime through a standalone RunCaption.

This changes the interface declaration and every override, including the test sinks, which now take a double. One of them records the means into a vector in place of captions, and the one that held a single Caption drops it.

Tests should pin down that the exchange reports sensible means in seconds. They should also check RunCaption's output for both '.' and ',' separators, probably in the RunCaption tests.